The literal_eval benchmark prints a side-by-side throughput line against literal.py, but the comparison is uneven. literal.py reports the best of three passes, while the C++ side reports the throughput of a single run. One noisy run can make the C++ number look worse than it is. The C++ side should also run several times and report its best throughput, so the two figures are measured the same way and can be compared fairly.

Right now BM_LiteralEval is registered once with millisecond units. The Reporter subclass of ConsoleReporter walks the runs in ReportRuns and keeps the bytes_per_second counter of whichever run it sees last. That feeds the comparison line. Since there is only one run, the figure is a single sample, while literal.py keeps the best of its passes. I want the benchmark to repeat, and I'll make it five repetitions in a named constant with a comment about the asymmetry so the choice is visible. The reporter should then keep the maximum. Google Benchmark's own aggregate reporting isn't what I need: with repetitions on, the reporter also gets mean, median and stddev entries. Those aggregate rows probably carry a bytes_per_second counter too, and the stddev one is not a throughput at all. So I'll filter on run_type being RT_Iteration and fold the values with std::max, which needs <algorithm>.

Edge cases: bytes_per_second must start at zero (or below) for the max to be meaningful. Its initializer isn't visible here, so that needs a look. ReportRuns may be called once per repetition or once with all runs, depending on the library's settings, and the max works either way. A check should confirm that the printed side-by-side figure equals the highest per-iteration throughput among the five repetitions and never an aggregate row.